Grid columns keep the fixed pixel widths from the original design. With a larger font or a different skin, column titles are cut off and the grids look cramped. Column widths should scale with the font and never be narrower than their titles, and the window tests should expect this.

Today Rejilla::agregarColumna takes the design's width as a raw pixel count. The batch window's test checks its five columns against the literal list {70, 150, 90, 200, 50}. Once the grid sizes columns as the larger of PixelesDiseno(design width) and the header's own size hint for the title, those literal widths stop holding. The scaled value depends on the font and on the current style's header metrics. I could hard-code recomputed numbers, but they would break on another machine or skin. So the test should compute the expectation the same way the grid does: qMax(PixelesDiseno(anchos[c-1]), g->anchoTitulo(c)).

That needs "ui/ventana.h" in this test for PixelesDiseno. The titles, the Casilla type of column 5 and the column contents stay as they are. The other grid and window tests probably need the same treatment.

One edge case: the header re-measures titles through a queued call after a Polish, StyleChange or FontChange event. If the test reads the width before or after that settles, it could see different values. Comparing against anchoTitulo at the moment of reading keeps the expected value consistent with the width it is checked against.